The engine directory is a flat pile of headers: extension runtimes, manifest state, read-path helpers, flush, compaction and transaction code all sit side by side. Group the headers into subsystem subdirectories so ownership is clear and navigation gets easier. Behaviour must stay exactly the same.

This file is the planner stats runtime source. Today it includes its own header and its siblings as flat engine paths: index_builder, index_runtime, manifest, read_view, and the dense and sparse vector extensions. The headers are moving into subfolders. The extension pieces go under ext, manifest under manifest, and read_view under read. Other headers move as well, such as catalogue_state, flush_control, txn_types and the request executors, and a few go to query or api. So every include that names an old path has to be rewritten. I'm doing a plain path rename rather than leaving forwarding headers at the old locations, because stubs would let stale includes linger and hide the new layout.

The index sidecar includes stay as they are, since that directory isn't moving. Other dependents are the index builder, index runtime, compaction install, read view, the query sources and the tests, and each needs the same rewrite. The build's include roots probably still resolve "engine/..." from the same base, but that needs a look. No new test is needed. A clean build of every target plus the existing suite passing is the check, and any missed include fails at compile time.